The daemon executable still sends empty replies to asset requests, because its dispatcher has no asset table to answer from. At startup it should build that table for the installation, fill it with the assets the daemon script seeds, and answer asset requests from it. Startup should fail if that table cannot be prepared.

Right now main parses the settings, loads the script, builds DaemonOptions, creates a DaemonServer, installs the script hooks and starts it. Nothing gives the server an asset table. So any request that is neither a hook nor a built-in reaches the dispatcher's "unknown" path and gets an empty reply. DaemonServer::SetAssetTable now forwards to the dispatcher, and the dispatcher consults AssetRequests only after hooks and built-ins. All main has to do is build the table and hand it over before Start.

I'll make a shared AssetTable rooted at the parent of the current working directory. That matches the test layout, where the table's root is "inst" and there is an "inst/bin" folder, so the daemon probably runs from bin. I still need to check that the daemon is always launched from there. Open has to succeed, and then SeedAssetTable has to apply script.seed. If either fails, main returns Fail(error) before the server exists, so a half-seeded table is never served. I call SetAssetTable after InstallDaemonScript, and script hooks still take precedence because the dispatcher tries them first. The new end-to-end tests cover this in library mode: seeded assets open for edit, commit, revert and delete with their folders moving, plus requests 21 and 2 and refused hostile filters.